On X, keys typed quickly after an action that opens a window get lost or go to the wrong place. The action can be a click, Enter on a button, or an access key. Until the new window has the keyboard, X keeps sending keys to the window being left. Qt drops them because a modal window now blocks that window, or that window acts on them itself. An access key's button can also be pressed twice when Enter is typed during the press Qt draws. A newly shown program window should take the keyboard from its predecessor, such as the splash. Keys typed ahead should reach the new window in order, as the user typed them.

Today the filter gives the keyboard to a window that shows only when no active window is visible, through darTecladoLuego. When a program window replaces another that still has the keyboard, for example the maintenance window over the splash, nothing hands it over. EnterEnBoton clicks a QPushButton on every non-repeated Enter. That includes the moment when an access key has already started pressing that same button and Qt is drawing the press before the click. The result is a second click. I can fix that cheaply: remember the button from the Shortcut event in prensaDeAcceso, and skip Enter while that button isDown().

The deeper problem is keys typed ahead. X addresses each key to the window that had focus when it was typed. Between the user's action and the new window receiving focus, those keys land on the old window. Once a modal window is up, Qt drops them as blocked. Before it is up, the old window acts on them. Trying to fix this at the QKeyEvent level would be too late, because Qt has already chosen the target or thrown the event away. So I intercept the raw xcb key events with a QAbstractNativeEventFilter and hold them while a transition is in progress. When the transition ends, I resend them with xcb_send_event, re-addressed to the window that now has focus. Coming back through the server means input methods and access keys apply normally. Resent events carry the send-event bit (0x80), which I use to recognise my own events and let them through. I count them in enCamino_ so that fresh keys queue behind them instead of overtaking them.

A transition starts when one of these happens: an access key begins pressing a button (Shortcut), a button gets a left-button release or an Enter click, a program window shows non-spontaneously, or the window holding the keyboard hides with no other normal window visible. That last case has no window to wait for. Meanwhile a window manager could hand focus to another program. So I grab the keyboard on the root window and release it once a focus window exists or the deadline passes. Keys arriving through the grab are addressed to the root, so they are always held. After a click I wait two event-loop turns before re-checking, because windows that are opened by posted events show up a little later.

Edge cases. A window that never takes the keyboard must not swallow the keys, so after kPlazoAdelanto (3000 ms) I mark it vencida_ and deliver anyway. Resent keys that never come back are forgotten after kPlazoEnCamino. Popups suspend holding. Once focus arrives, I defer delivery by one more turn so the window's first focus and any value selection run first. The delivery target is the focus window, then the active modal widget, then VentanaActual(). The focus window and the modal widget qualify only when visible, and every target needs a native handle, because a window being torn down would lose the keys. All of this is created only on the xcb platform, and every public method returns early without a connection.

Other places need updating too. The filter's Hide case calls SinVentana. The Show case calls Mostrada and tomarTeclado for program windows, checked with Activacion::EsVentanaDelPrograma, and that check still needs a look. The header comment has to describe the new behaviour. Inicia should call Teclado::Instalar early, since the splash is the first window. Keys held during a wait for the data file still fall under that wait's own rule, because they keep their original timestamps.

Tests should pin down the following. Enter during an access key's drawn press clicks exactly once. Keys typed right after clicking a button that opens a modal dialog arrive in that dialog in order. An access key typed ahead does not act on the window behind. Keys typed while the main window closes before the next one opens end up in the new window. A window that never takes focus still receives the keys after the timeout. On non-X platforms behaviour is unchanged.